Each table screen builds its own editable look-up lists and multi-line text boxes, repeating the same steps every time: set the code table, cap the length to the field, set Tab behaviour and height. The copies already differ, and some text boxes are not capped. Table screens should create both kinds of control one consistent way, with one line per control.

Today every screen repeats the same steps. frmQuest uses local lambdas that create a LookupCombo, set its list field from schema::codeFieldName and call fitToField, and it builds QPlainTextEdit boxes with a maximum height. frmEvaluation has a codeList member and a textArea helper. frmTamrel, frmCourses and frmFollowup each do this inline. The height formulas differ: frmQuest caps the height with a maximum, while the others fix it and add the frame width. frmQuest's text boxes are not fitted to any field. So I'm adding two protected helpers to the base class, next to fitToField. fieldList takes an object name, a field, an optional code table and an optional table. textBox takes an object name, a line count and an optional field, and returns a TextArea.

For codeTable 0, fieldList should leave the list field unset, which is what codeList did. For lines 0, textBox leaves the height to the layout. If no field is given, no length cap is applied. Both helpers create the control on formArea(). frmEvaluation created its text area on its page widget instead, so I need to check that its layout still reparents it correctly. The callers need their includes updated, TextArea.h in place of QPlainTextEdit and Schema.h. The header needs forward declarations for LookupCombo and TextArea. Tests should check that fieldList sets the list field only when a code table is given, that both helpers respect the field's length, and the fixed height for a given line count.